When a report is exported to RTF, the word processor wraps cell texts that are too wide for their cell and grows those rows. Empty cells also make rows taller, because they fall back to the reader's 12 pt default. The exported tables should keep the report's row heights. Texts that need more room than their cell has should shrink to fit, but not below a legible floor.

Today every text cell gets its size from halfPoints alone: the laid-out point size, rounded down to a half point. A text that is wider than its cell's inner room, or taller than the cell less its frame lines, therefore wraps or overflows, and the row grows. For slots that are not cells, the row loop writes \pard\intbl and \cell with nothing between them. That empty paragraph takes the reader's default size and inflates gap rows. I'll compute a fitting size per text. The text height scales linearly with the size, so I scale the measured line height per half point, multiply by the number of lines, and take the floor of the room divided by that. Across, I only measure the real text width when the font's maxWidth times the character count could exceed the room, which skips the common case cheaply. I apply the width limit only when it stays at or above the 4 pt floor. Below that, the text wraps at the size its height allows.

For empty slots I'll write a tiny \fs2 with an exact, minimal line height, so these paragraphs never make a row grow. The header comment in this file has to describe both behaviours. A test should build a realistic listing, such as a default-profile A4 layout in several locales. It should then check that long values get a reduced \fs while short ones keep their size, that no size goes below 8 half points unless the laid-out size itself is smaller, and that gap cells carry the tiny paragraph.